Rows that an object hides in the parameter list (the VCO's external inductor and tuning band, for example) can reappear when a template binding update shows every row again. Hiding or showing an object's own row should persist across binding updates and work the same way in every object.

Right now ELO_VCO::ConfigureParameters fetches each row and calls SetVisible on it directly. For m_lext it compares the row's current visibility with the wanted state so it can call UpdateLayout only when that row changes; m_tuningBand is toggled with no relayout. Other objects do the same thing through two free helpers, ShowObjectRow and ShowParameterRow, or through inline GetRow calls. The trouble is that the row only holds the visibility flag. A template link that resyncs its row has no record that the owner wanted it hidden, so it shows the row again.

I plan to give the variable its own ShowRow(bool). It records the owner's choice, which ELTemplateLink::ShowsRow can check through OwnerHidesRow, and it returns whether the visibility changed. In the VCO that return value replaces the hand-written comparison. I still need to confirm that ShowRow returns false when the variable has no row, because the old code left lextChanged false in that case. Only the m_lext change should trigger a relayout, as it does now. A test should hide m_lext, force a binding update, and check that the row stays hidden. It should also check that ShowRow returns true once when the mode changes and false when it is called again with the same value.